The scene update is to remember a node's class record per C++ type during a walk. The test Updater nodes each answer with the record they were made with, so an editor-only and a game-only Updater in one walk could be confused. Each must keep updating by its own record.

MakeUpdateClass builds a fresh ClassType under Node::ClassRecord and sets only the requested update bits on it. Every Updater returns that record from GetClass, so objects of the one C++ type answer with different records. Once the walk reuses the record an earlier node of the same C++ type answered, the "editor" and "game" Updaters in a walk would share whichever record came first. The mode tests would then skip or run the wrong nodes. The flag word now has CLASS_RECORD_PER_OBJECT for this case, and Script and script program classes get it too. So I OR it in here alongside the update flags. I keep the clearing mask as it is. Giving each mode its own C++ subclass would also work, but it is heavier and it hides the per-object behaviour the helper relies on.

The new test mixes Ticker nodes, one shared record without the flag, with Updaters of differing records. In game mode it expects t1, "game" and t2 to update and "editor" to be skipped. Because t2's update clears CLASS_UPDATE_IN_GAME on the cached Ticker record, t3 must also be skipped. That pins down that flags are read at each node even when the record is reused.